The bench's box closer opens its own X connection and starts its worker thread while the bench is still setting up, before the game has drawn anything. That work lands inside the time measured as the game's start-up, so the start-up figures include cost that belongs to the bench, not the game. The closer should come up only once the game's first frame is actually on screen. A bench run in which no frame ever reaches the screen should still shut down cleanly.

Right now `BoxCloser`'s constructor calls `XOpenDisplay`, registers the connection with `QuietXErrors`, interns `_NET_WM_NAME` and `UTF8_STRING`, and spawns `thread_`, all at construction time, before the game's window shows anything. The per-frame hook calls `recorder_.firstFrameShown()` on every frame and relies on the recorder keeping only the first. The closer's setup is ordinary bench start-up, but it falls inside the interval we report as the game's.

I'll make the constructor trivial, default `display_` to nullptr, and move the setup into a `start()` method. It returns early if `thread_` is already joinable, so repeated calls do nothing. The frame hook already knows when the first frame reaches the screen, so I'll start the closer there. I'll guard it with `recorder_.firstFrameWasShown()` so the recorder hears about the first frame once and the closer starts at the same moment. The destructor then returns at once if the thread was never started, so it doesn't signal a missing worker or close a null display. I'll drop the "play_bench: " prefix from the error message; the text no longer carries the program name.

Opening the connection later changes which descriptor number it gets. If the report descriptor isn't actually open, the display could take that number and the run's marks would go into the X protocol. So the option parsing should reject a closed `--report-fd` up front. Tests should check three things. The closer's thread starts only after the first shown frame. Destroying a closer that never started is harmless. Many frames start it exactly once. I also need to check that `expect()` called before `start()` still behaves sensibly.